On Windows, the knob check confirms that a 70-pixel drag upward sets master volume to 0.7, but never checks what the editor draws. A knob that updates the parameter without redrawing would pass. The check should also confirm that the knob visibly shows its new value.

Right now checkKnob captures a headless picture at 0.6 for the automation step. It then sets the parameter to 0.2, opens the editor, drags, and only asserts that getParameter lands within a hair of 0.7. I want to capture a second headless picture at 0.7 before opening the window, so it is taken the same way as the automated one. After the drag I compare the window's pixels against it. Comparing whole screenshots would probably be fragile, because the rest of the editor may show readouts or hover state after a drag. The Linux test goes the same way, comparing only the knob's box.

So I crop both pictures to the knob's box with within, using the editor's width from editorSize. A tooltip over the knob could spoil the comparison, so I move the cursor to 0,0 before comparing. Repainting may lag, so I poll with runHostLoop for up to 5000 until the knob pixels match.